The HTTP fit endpoint returns the fitted curves but not their 95 % confidence band, which `morvel fit --plot` already draws. API clients need the band, or the reason it is missing (fit not converged, a parameter the data do not determine), so they can show the same picture.

Right now the fit handler runs FitParameters and writes WriteFitJson with only FitCurvesJson(result) as the extra payload. There is no band in the reply at all. ConfidenceBands already computes the bands the plot uses, and it signals with an Error when a band cannot exist. I want the reply to carry that reason as text rather than fail the whole request, since the fit itself is still worth returning. So I catch Error and keep e.what() in absentBecause. Cancelled has to be rethrown first so that cancellation still aborts the request.

I append a second JSON fragment after the curves, joined by a comma, through a new ConfidenceBandJson. With bands it lists per experiment the name, the times, and per signal the fitted values and the halfWidth. When bands is empty it emits absentBecause instead. One edge case: if ConfidenceBands returns an empty vector without throwing, absentBecause is an empty string, which probably deserves a look. Tests should pin both shapes: a converged fit with experiments and equal-length fitted/halfWidth arrays, and an undetermined-parameter fit whose absentBecause matches the CLI's wording.